The render scenarios cover detune spacing and the ladder filter modes only as fixed patches. Nothing checks what happens when a parameter changes mid-render while a note is held. Two cases need coverage. The first is switching the voice spacing from linear to exponential while the last note sustains its pitch. The second is switching the self-oscillating Moog ladder to the 303 ladder at a steady cutoff. In both cases the new setting should take effect at once rather than wait for the next note. Without such scenarios, a regression where held voices or filter poles keep stale settings would go unnoticed.

Today "voices-7-lin" sets kO1DetSpacing to 1.0 and renders at 48000 with that value throughout. The three "ladder-N-self-oscillating" scenarios, modes 10 to 12, are built by filterScenario with the peak at 1.0 and pushed as is. So the spacing switch and the ladder-type switch are only ever tested at note start. The claim I want pinned down is that these parameters act on sounding voices. For spacing, that means the voices follow straight away while the last note holds its pitch. For the filter, it means the new poles take effect while the envelope is flat after the last note on.

I'll add timed changes to existing scenarios instead of writing new ones. The Scenario type evidently already carries a changes list of frame offsets with parameter pairs, and I'll be appending to s.changes. That keeps the reference setup intact and only adds a mid-stream event. For voices-7-lin I pass a single change at 9000 setting kO1DetSpacing to 0.0. For the ladder loop I turn the one-line push_back into a block, keep the Scenario, and only for mode 10 append two changes. The first lowers kFiltPeak to 0.5 at 7000, probably so the 303 ladder isn't switched in while the Moog is fully self-oscillating. The second sets kFilterMode to patch::mode(11) at 9000. I insert at the end rather than overwrite, in case filterScenario already fills changes. Modes 11 and 12 stay unchanged.

I still need to check that 7000 and 9000 fall inside the note's sustain in both scenarios, so the switch lands while the note holds. The stored reference renders for these two scenario names will need regenerating. After that, the test should pin down that the output changes right after frame 9000 rather than at a later note boundary.